The history page builds its crane, forecast and findings text labels with its own private helper. That helper sets the object name and accessible name, turns on word wrap, forces plain text and makes the text selectable by mouse. Other pages probably need the same kind of read-only label, and each page repeating these settings invites drift in accessibility and selection behaviour. I want the page to use the project's shared way of making page text so every page's labels behave the same. The history page itself should look and act exactly as it does now.

Right now HistoryPage calls a file-local MakeText from the anonymous namespace to build crane_, forecast_ and findings_. It creates a QLabel parented to the page and sets the object name from a Latin-1 name. It also sets the accessible name, word wrap, Qt::PlainText format and Qt::TextSelectableByMouse. Only the crane label is then styled with ui::StyleAsValue. The helper fits alongside the other ui:: builders this page already uses, such as ui::FillSheet and ui::MakeListGrid, but it lives only in this file.

I plan to delete the local helper and call ui::MakePageText with the same three arguments at all three sites. I prefer this to leaving MakeText here with a shared copy elsewhere, because two copies would drift. ui::MakePageText has to exist in the ui module with that signature: a parent QWidget, a const char* object name and a QString accessible name, returning QLabel*. It also has to apply the same settings the local helper did. If its defaults differ, say rich text or no selection flags, the labels would behave differently. In particular, forecast and findings text would be read as markup, so I need to check its body. Other pages with their own copies of this helper are probably worth moving over too, but that is separate work.

A test should build the page and look up Label_HistoryCrane, Label_HistoryForecast and Label_HistoryFindings by object name. It should assert the accessible names Кран, Прогноз and Находки. It should also assert that word wrap is on, the text format is Qt::PlainText and the interaction flags include Qt::TextSelectableByMouse.